The differences window is tied to whatever the main window has loaded. If I open it for two databases and later load other files in DB #1 or DB #2, activating a row still shows the species from the main window's current contents, not from the files that were scanned. The plot can then show the wrong data without any warning. I want the window to stay bound to its own two files. Activation should plot the species from those files, and tell me which main frame no longer holds them. A large scan should also not stall the window while its rows are sorted.

Today `DeviationsWindow` reads `DB1Path` and `DB2Path` from the main window's model in its constructor, and sets its own title from them. `Run` scans those paths in the background. `Activate` hands only the species name to `ShowSpeciesDifference(Main(), ...)`. That helper works from what the main window currently shows, so the window's results and what activation displays can drift apart as soon as the user loads something else. `Show` gives the raw rows to `SetRows`, and `TakeChosen` maps selections back through `mapToSource`. Any sorting of a large result set therefore probably happens on the window's thread after the reset.

The fix is to make the window's files its own. `ResultsWindow` now carries a list of `SourceFile`, each a path plus the side it was loaded on, and builds the title from a kind string and the file names. I'll give the constructor the two paths explicitly and pass `Db::One` and `Db::Two` with them. `OpenDeviationsWindow` still takes them from `common` at open time, so nothing changes for the caller apart from the signature. The title call goes, because the base class now owns it. Every use of `Files()[i]` becomes `.path`, both in `Run` and in `ExportPage`.

For `Activate`, I could keep routing through the main window and just check whether it still holds the files. A check alone would leave the user with no plot at all when the files have changed, though. Instead, for each source file I try `SelectInMainWindow`, which probably selects the species where that frame still holds the window's file. When it returns false, I collect the status text it left and join the messages with "; " into one status line. The plot then opens through `OpenPlotWindow` with species loaded by `LoadSpeciesSource` from this window's own two paths. That way the plot always matches the scan, whatever the main window holds.

For sorting, I capture the table's current `SortKey` before starting the job. Inside the job I compute `DeviationsTableModel::Order(run.rows, sorting)`, and I pass rows, order and key into `Show`, which hands all three to `SetRows`. The window's thread then only swaps the rows in. Passing the key along matters: if the user changes the sort while the job runs, the model knows which key the order belongs to and can probably re-sort rather than show a stale order as current. On the error path, `Show` gets an empty run, an empty order and a default key alongside the problem text. Selection mapping in `TakeChosen` moves to `Shown().ResultAt(row)`, so that it agrees with whatever order the view now uses. `Activate` is renamed to take a result index instead of a source row to match.

Other windows need the same treatment: `RepairWindow` now takes a `SourceFile` and uses `.path`, and `FindingsWindow` takes a `SourceFile` instead of a `Db`. The header includes `results_table.h` for `SortKey`. I still need to check every other caller of `ResultsWindow`'s constructor and every other reader of `Files()`.

A test should open a differences window, load a different database into one side of the main window, then activate a row. It should confirm that the plot's data comes from the scanned files, and that the status names the frame that no longer matches. It should also check that rows arrive in the order of the sort chosen before the scan. Finally, taking chosen rows under a non-default sort should mark the right species names.